When someone pushes an event into a channel with anys nested too deep, the web console should drop that event and keep streaming the events that follow. It should also say in its log that it refused the event. Today such a drop would go unreported in the console's log, or would look like an error.

The web console starts its ORB through Corvane::Channels::StartOrb. Per the notes elsewhere, StartOrb now installs the event library's check of incoming events. That check refuses deep-nested events before they are decoded, so those events never reach the ChannelWatcher queue. The console's main does nothing to say where a refusal gets reported. For this process, a refused push is news for the operator and belongs in the same log as everything else. That log is standard output with a "webconsole: " prefix. It should not be an error, because the console test expects the error output to be empty.

So, before calling StartOrb, I set IncomingEventCheck::SetReport to a callback that writes each line to std::cout with the prefix. I do it first so the sink is already in place before any push can arrive. The new test pushes a twelve-deep nested string. It checks three things: the stream still delivers the "after" barrier event, the stream never contains "deep", and the log shows "webconsole: IncomingEventCheck: refused push from".